The instance rules answer as if there were no dependency or equivalency tables and no hierarchy removal, even though those tables now exist. By default they should consult the real tables. Removing the instances of an application or type should refuse outright, removing none, when any instance outside the set still depends on one inside it.

Today each instance seam except removal defaults to a stub. The lower-dependency lookup returns null, the SHARED lookup says false, COMMON and the SHARED list stay empty, and creating an equivalency fails with code 23. Removal goes through RemoveUnlinkedInstances, which takes out each uninvolved instance and leaves involved ones behind with code 8, so one call can remove part of the set. Since the dependency and equivalency tables exist now, I point the defaults at DependencyLower, SharedPartner, CommonPartners, SharedEquivalencies and MakeShared. The restore and remove actions stay refused through NoAction until they are built. Tests keep installing their own seams.

For removal I add RemoveMatchingInstances, built on ins_remove, and make it the default. It is all or nothing: if anything that is kept depends on a matching instance, it returns code 8 and removes nothing. A dependency that lies entirely inside the matching set does not block removal. I keep RemoveUnlinkedInstances and declare the new function next to it, and I update the header comment. Tests should pin two cases: an outside dependent blocks the call with code 8 and every instance survives, and dependencies only within the set still allow everything to go. ResetInstanceSeams now restores the real tables, so tests that relied on the empty defaults probably need a look.